The tray icon never changes and its tooltip only ever reads "UPS ZAV". Someone who keeps the program minimised to the tray cannot tell whether the UPS is on line, on battery, or whether the program has any data at all. The tray should show the state from a step away. Its tooltip should give the program's name and then the same line the home page's status strip shows, including "No data · Not connected" before a link exists. The icon should look different for each power state, so that a switch such as a mains failure can be seen at a glance.

Today the tray is built once in buildTray and keeps a fixed tooltip, which the existing tray test checks as exactly "UPS ZAV". Nothing ties it to the UPS. The home page now gains a StatusStrip that works out a UpsSummary, holding a power state and a data-gap reason, and renders it as text. That strip is the natural single source. It emits summaryShown whenever its summary changes, so the tray can follow it instead of working out the state a second time from the session.

In the MainWindow constructor, after buildPages, I find the StatusStrip, connect summaryShown to a new showTrayStatus slot, and call it once with the strip's current summary and the current language, so the tooltip is right before any data arrives. showTrayStatus returns early when there is no tray. It takes the displayed state as NoData whenever the summary has a gap, because a stale "On line" must not show while the link is down. It draws the program's svg at 64 px with a filled dot in StatusStrip::stateColor in a corner. I cache one QIcon per state in a hash, so repeated cycles reuse the same icon rather than repainting on every update. The tooltip is kTrayTip, a newline, then summaryLine(summary, language), so it follows language switches the same way the strip does.

The existing test must change its expected tooltip to "UPS ZAV\nNo data · Not connected". A new tray test should drive a FakeUps over RTU. It records the icon's cacheKey before connecting, connects, and waits for one liveCycleEnded. The tooltip should then start with "UPS ZAV\nOn line" and the cacheKey should differ from the no-data one. Next it sets register 88 for utility failure and waits for the next cycle. The tooltip should then start with "UPS ZAV\nOn battery" and the icon key should change again. Comparing cache keys works because the cached icons differ per state. The test only needs prefixes, since the rest of the line depends on charge and load values.

The test needs the FakeUps and UpsSession headers, and it must disconnect at the end so that the fixture tears down cleanly.